When the program is interrupted twice, the second signal ends it at once and no destructors run. If a raw-mode terminal session is open at that moment, the user's shell is left in raw mode with no echo and no line editing, and they have to recover it by hand. The terminal should be put back to its saved settings even on this fast exit path.

RawTerminal::enter saves the current termios into saved_settings and switches stdin to raw mode. The destructor calls restore(). The header says restore_terminal_now is async-signal-safe, works from any thread and does nothing when no RawTerminal is active. The second-signal path ends the process through quick_exit, which skips destructors and atexit handlers. Nothing is hooked into that path today, so raw mode can outlive the process. Probably the signal code once meant to call restore_terminal_now itself, which is what the old header comment suggests.

I plan to register restore_terminal_now with std::at_quick_exit inside enter, after tcgetattr succeeds and before the settings change. A std::once_flag with call_once keeps it to a single registration across repeated enter calls, because the number of at_quick_exit slots is limited. Since restore_terminal_now is a no-op when nothing is active, leaving it registered after a normal restore does no harm. I also need to add the cstdlib and mutex includes and update the header comment. A test should run quick_exit while a RawTerminal is active and check that the terminal settings come back. It should also check that calling enter many times registers only one handler.